When a run crashes or ends without deleting its thumbnail cache file, the file stays in the temporary folder for good, and these files pile up over time. Stale ones should be cleaned up at start-up. Files that another running view still uses, files of other users and foreign files must be left alone.

Today TThumbnailCache only remembers a file name and opens the file on demand, and the destructor is defaulted. Nothing marks a cache file as belonging to a live run, so a cleanup could not tell an orphan from a file another instance is using. My plan is for the cache to hold a shared flock on a separate descriptor for as long as the name is its own. lock() takes it in SetFileName and again after Open, since the file may not exist yet when the name is set. unlock() drops it when the name changes and in the destructor. A free function sweeps stale files, and NewThumbnailCacheFileName calls it before it makes a new name.

The sweep has to be careful. It matches only the name patterns we make, "vlt" plus six characters or "Vellora" plus hex digits and a number. It skips symlinks, non-regular files and files of other users. It also skips files younger than minAgeSeconds, because a starting run may not have locked its new file yet. It tries LOCK_EX non-blocking and checks that non-empty files scan as whole cache records, and it unlinks while it still holds the lock. A test should cover each of these cases, plus a held file becoming removable once its user lets go.